The input-reader tests repeat themselves in several places. Twice a test wraps a call in a try/catch that records a failure if nothing is thrown and compares the error text in the catch. The line-joining helper and the nine-line DCI probe prefix are both built with hand-written loops, even though the test support code already knows how to join lines. I want these tests shorter and more even, with failures that read clearly, and with no change to what they check: the same error messages, the same probe layouts and the same CR LF data files.

Today joinCrLf builds its string by hand. It appends each line followed by "\r\n", so every line ends in CR LF, the last one included. The probe test builds its DCI prefix with a loop that writes "x\n" nine times. The test of an empty-file probe and the test of a missing-file probe both use a try block, call ADD_FAILURE if no exception comes, and compare e.what() inside the catch. That comparison uses EXPECT_STREQ in one place and EXPECT_EQ on a std::string in the other. Other test files are being moved onto the shared errorOf, which returns only the error number. Here, though, the full message text matters, because the missing-file message carries the path.

I'll add a small local helper, whatOf, that runs a step, returns e.what() from a TavrinError, and returns "(no error)" when nothing is thrown. With it, each check becomes one EXPECT_EQ. If no error is thrown, the failure shows "(no error)" next to the expected text, which explains itself better than the ADD_FAILURE line did. Widening the shared errorOf helper is the other option, but it returns a number, and the files that already use it want exactly that. A local helper that returns text is the smaller step.

For joining, I'll reuse testreports::join from output/report_builders.h instead of keeping my own loops. That needs a check of join's semantics. The old joinCrLf put a separator after the last line, and the nine-line prefix ended in "\n" before the 74-x line was appended. If join only puts separators between items, the last line loses its terminator. Then spoilt files would lose their final CR LF, and the probe prefix would run straight into the x line, which would move the line the probe inspects. So I must confirm that join terminates every item, and that its default separator is "\n", before swapping it in. The inline probeDciText strings expect exactly nine lines ahead of the long one.

The tests themselves pin down the result. The probe layouts (Older versus Current) have to stay the same. The empty DCI probe must still give "Error 62: Input past end of file.", and the missing file must give "Error 53: File not found.\nFile: " followed by the path. The golden load-failure messages built from spoilt files must not change. If join's line endings differ from the old loops, those goldens and probe expectations are where it will show. I'll also check that the new include doesn't pull in names that clash with this file's own helpers.